A host that tests or extracts an archive learns how each entry went only when the whole run has ended, because the outcomes arrive all at once in the Result. For a long run the command-line tool therefore prints nothing for good entries until the end. Its verbose output can also come after a later entry's error, or sit in a pipe buffer. I want each selected entry's outcome handed to the host during the run, as soon as the reader has moved past that entry and in archive order. The final Result must still hold the same outcomes.

Today RunReader judges every selected entry only after the reader has finished. It walks the selected positions, calls Judge for each with a local passwordFailure, and fills result.outcomes. TApiReader's block hook already knows when the run moves to a new entry, because it looks up PositionOf the archive position and compares it with state_.current. So the reader knows when every earlier entry is done, but nothing uses that. The tool loops over result.outcomes after archive->test or archive->extract returns, which is why its lines come late.

I'll add an outcome callback to ReadOptions and a `settled` vector on TRunState. Settle(state, count) judges each missing position up to count, in order, appends it, and calls the callback through state.Host so that a throw is handled like the other host callbacks. The block hook calls Settle up to the new position before it marks that entry started. At the end RunReader settles the rest and moves `settled` into the result. This way the callback and the Result cannot disagree. Judge keeps its shape, and its password-failure tracking now lives on the state in passwordFailure instead of a local, so the order of calls is the same as before.

Edge cases: an entry the reader never reaches, such as one with an unknown method, has no block of its own. It gets settled when a later entry begins, which puts it in archive order just before that entry. Entries after a cancel or a host throw are settled at the end, so they probably get no callback if the host already threw. That needs a look, since Host should stop further calls. In the CLI, TestArchive and ExtractArchive move their per-outcome printing into the callback. A Say helper clears the progress line and flushes stdout, so the output works through a pipe. The kept-file message also has to clear progress first.

Tests should pin the order of events on FaultyEntries: begin and done for bad-crc.txt and cut.bin, then done unknown.bin before begin good.txt, then done good.txt. They should also check that the outcomes the callback receives match result.outcomes in path, status and reason. The parameterized host-throw test gets an Outcome case, so a throw from this callback reaches the caller unchanged and the host is called no more.